A scripted run judges its readings, but the CSV log it writes cannot say which rows passed. Anyone reading the log afterwards has to match rows against the run's output by hand. A judged run's log should carry each row's verdict. A row that was never judged must read as not passed, never as blank or passed. Only work ticks should make rows, after the header, as today. The recorder's test should pin the log down byte for byte, not just count lines. The surrounding recorder tests should also be easier to read and extend.

Today the test WritesTheHeaderFirstAndOnlyWorkTicks opens a Recorder with default options and records four occasions: StartUp, Cycle, Key and HeldTick. It then checks only the shape of the file. There must be four pieces after splitting on '\n', a header equal to csv_header(), two rows starting with "20", and nothing after the last CRLF. The check is that loose because the rows carry the real wall-clock time, so the test cannot know their exact text. It also has no way to show whether a verdict lands in a row.

I am making the recorder able to write a pass column when it is opened for a judged run. Recording then takes an optional verdict alongside the reading. I also need to fix the time the recorder stamps, so that the whole file becomes predictable. The test sets the recorder's wall_clock to return kWall, opens with pass_column set, and gives the Cycle reading a verdict of true and the others none. The expected file is csv_header(true), then csv_row(r, kWall, true), then csv_row(r, kWall, false). That pins three things at once. Only Cycle and HeldTick make rows. The header comes first. A row recorded without a verdict is written as not passed.

Comparing the whole file this way is stricter than adding a column check to the old split-and-prefix test, and it is no harder to read. To use kWall, the test has to sit after its definition, so I am moving it below with_row.

One edge needs care: the loop leaves r at its last occasion, HeldTick. The expected rows are built from that r, so this only works if csv_row ignores the occasion. That is probably true, because none of the row texts in the table contain it. I'll confirm it in the row code before relying on it.

While I am in this file, I am rewriting sample() as one designated-initialiser expression. This assumes MeterReading is an aggregate, which I'll check. The compiler then enforces declaration order, and the units are spelled out next to each value instead of being chained assignments. The empty lamp, annunciator and status fields are written explicitly. I'm putting that expression and the row table inside clang-format off and on markers, so each case stays a few dense lines rather than a tall formatted tree.

I am also narrowing the quoting case. StatusWordsAndAFilesName already covers a comma forcing quotes, through "Front, Center.wav". So the quoting row drops its comma and becomes QuotesDoubledAndBreaks, leaving only doubled quotes, a CRLF inside a field, and a non-ASCII unit. The field is still quoted because it contains quotes.

Finally, the three LogWriter tests each build the same LogTarget on the FIFO with header "header\r\n" and AppendToSameHeader, then open it from the caller or the writer thread. I am moving that into a Fifo::writer helper that defaults queue_rows to LogTarget{}.queue_rows. The helper returns a value, so it reports a failed open with EXPECT_TRUE plus the error text, and the callers keep ASSERT_TRUE on the result. The stalled-reader test still passes 5 rows. The tests' behaviour does not otherwise change.